Once the program switches its working directory to the executable's folder, the folder it was launched from is lost. A relative path the user gives, such as a disk image or a folder to import, can then no longer be resolved against the place they started in. We need a way to ask for the original launch directory at any time, whether or not the switch happened.

Right now ChangeToExecutableFolder only calls chdir on the executable's folder and returns whether that worked. Nothing records where we were before, so after the call getcwd reports the executable's folder. To keep the launch directory I read getcwd before the chdir and keep that value only if the chdir succeeds and no earlier change was recorded. That way a second call does not overwrite the first value with the executable folder. If the program never changed directory, the current directory is still the starting one, so I return getcwd live and store nothing. I avoid caching getcwd at startup because that depends on initialization order.

getcwd needs a buffer that can grow. I start at 1024 bytes and double on ERANGE up to 65536, and return empty on any other failure, which matches the header comment. The header needs the new declaration. A test should check both cases: the directory reported before any change, and the launch directory still reported after calling ChangeToExecutableFolder twice.